Stepping through a folder with PageDown/PageUp is slow: every file is decoded and all its variants computed only when the user lands on it, so each step makes them wait. The work for the neighbouring files should be done ahead, while the window is idle, so a step shows the result at once. The result must match a plain open, back to Normal with default settings. A damaged neighbour must still be reported only when the user steps onto it. The picture must also be remade when the window is resized, keeping the chosen type and settings, and it must account for screen scaling.

Today OpenImage copies the picture out of services_.cache with Get, or decodes it through LoadIntoCache. It hands the result to the view by move and then calls ComputeVariants(bool). That function reads the view's height and width, or the stored ones, and takes the picture back out of the view with TakePicture so the engine can keep it. All of this happens only when the user opens a file, so every step to a neighbour pays the full cost of decoding and computing variants. The limits are also widget sizes, not device pixels, so on a scaled screen the base image is made for the wrong size. Nothing remakes it when the view changes size.

The plan is a read-ahead object kept in the window. Once the window is idle, a timer has it compute Normal and the other types for the neighbours. OpenImage first tells it where the focus now is. It then looks the picture up in the cache with Find, which returns a shared pointer. If the read-ahead already holds variants for that path, picture and limits, ComputeVariants hands them to the engine through OpenIn and they show at once. If not, the plain picture goes on show while the variants are computed. I am making pictures shared and immutable (shared_ptr<const Image>) throughout: in the cache, in the view and in the engine. The alternative the code suggests is to keep copying and use TakePicture. That cannot work once the cache, the view and a background preparation all hold the same large image, and copies would eat the time read-ahead saves. So the view gets a SetPicture that shares the pointer, and TakePicture goes away. ShowOpened now takes a const reference and reads the size from it, not from the view.

The limits move into ViewLimits, which returns a QSize in device pixels. With the stored size, it runs the stored width and height through DevicePixelSize using the view's ratio. Otherwise it uses the view's DeviceSize. The same limits serve both the prepared-variants check and the computation, so they cannot disagree.

Edge cases. A file may change on disk between the read-ahead and the step. So LoadIntoCache takes the file stamp before reading and stores it with the picture, so a change made meanwhile still counts against the cached copy. A pasted picture has no path: I pass an empty string, and read-ahead is not planned from it. A damaged neighbour must not beep ahead of time. It is reported only when OpenImage reaches it, through the existing refusal and failure paths. A resize gets its own settle timer. When the view settles, FollowViewSize remakes the picture only if BaseFitsView says the base image would change. It keeps the user's type and settings, refreshes the size shown for a pasted picture, and replans the read-ahead, since what was prepared fits the old size. ComputeVariants stops that timer, because its output already matches the current view.

Elsewhere: the header declares the new members, the two timers and an on/off switch for benchmarks. The view gains ViewPictureRect so a picture made for the area is drawn one pixel per device pixel. The cache needs Find and a stamped Add.

Tests should pin down several things. Stepping onto a prepared neighbour counts as served. It shows the same pixels as a plain ComputeVariants on the loaded file, resets to Normal with the Normal preset and hides the manual panel. A damaged neighbour beeps only on arrival and leaves the previous picture up, and no blocking wait is left open. Resizing keeps the chosen type and manual settings while the base width changes.